Today TrackPopupMenuEx never puts a menu on screen. It records the popup and takes its chosen command from a queued recorder answer, so a person cannot actually open or pick from a context or system menu. It should show a real popup that works by keyboard and mouse: arrow keys, Return, Escape, letters, submenus, hover and clicks. Grey items and separators must not be choosable, and a click outside the menu should dismiss it.

Right now TrackPopupMenuEx sends WM_INITMENU and WM_INITMENUPOPUP, then looks the menu up again. It sends WM_MEASUREITEM to the owner for each owner-drawn item, records "popupmenu" with the item list, and resolves the command from Recorder::popAnswer("popupmenu"). No window ever appears. I'll hand the choice to a menu window by calling qv::os::user::trackPopupMenuWindows with the menu, flags, position and owner, and pass it a callback that turns a scripted answer into a command. The recording line stays. The answer hook needs to stay too, so recorded sessions still resolve. The callback looks the menu up again by handle and returns 0 if it is gone, because the owner may change or destroy the menu while the window loop runs. The MEASUREITEM loop goes away here, since the window that lays out items probably has to measure and draw them itself. The owner-drawn code elsewhere now answers WM_DRAWITEM for ODT_MENU, which fits that. The teardown with WM_UNINITMENUPOPUP and WM_EXITMENULOOP is unchanged.

Tests should run the sample menu through each key and mouse case. Down then Return picks the first item. Up skips the separator. A grey item ignores Return and clicks. A letter chooses an item or opens a submenu. Right and Left open and close the submenu. Hover opens it. Escape and a click outside return 0. The item point helper assumes items 17 pixels high, separators 9, and a 3-pixel frame, so the layout must match that.